Track drawn on the terrain is hard to read. The ballast stones of a track bed spread over too wide a range of greys and browns, so at some zooms the bed looks like coloured noise and not like one material. The rails are not dark enough to stand out on the ground fills and beds under them. Road and waterway lanes do not match the fills they lie on. The palette needs retuning so that rails, sleepers, stone beds and lanes read clearly and consistently on every ground class and at every zoom.

Pal_Reset first fills every entry from kFixed. It then writes fifteen ballast stone shades into entries 110..124 and sixteen terrain colours into entries 74..89. The stone table today runs from about 90 to 152 in the red channel. Neighbouring stones differ by large steps, so a bed of them shimmers. The terrain table comments describe 74..81 as the track marks of each class, and 82..84 as the track bed. The values there are mid browns, and some of the rails come out too light to read on their fills.

The ground masks are being re-encoded alongside this. The rails now carry bits 7 and 4, and bit 7 is the bit every class draws in its own ground colour, so track shows on every ground. The sleepers carry bit 2, and the bed carries bits 1 and 6. Sleepers are now spaced by screen length rather than ground length. That changes which palette slot means what, and the table comments and colours have to follow. Slots 74..81 become the rails of each ground class and need to be dark, in the 48..72 range. The one warm exception is class 3 at 92/78/62. Slots 82, 83 and 84 become the sleepers of the ballast classes: timber, concrete, and the old timber of the mixed bed. Slot 85 is the lighter water of a waterway lane. Slots 86..89 are the road asphalt, which should match the fills of classes 1 to 4.

I am narrowing the stones to a band of roughly 110 to 142, keeping the slight warm cast of grey-brown. That way a bed reads as one surface even at zoom 1, where single pixels dominate. I am keeping the count at fifteen and the base index at 110 so the blitters' stone sequences still index the same slots. I am only changing colours here. The loops, the slot ranges and PAL_BACKGROUND stay as they are, because moving slots would ripple into the colour sequences and into kFixed partnering.

I still need to check whether Pal_PartnerOf or any fixed colour relies on these slots being distinct. The comment above says partners differ because the fixed colours all differ, and these entries overwrite fixed ones, so two equal values would matter. A test should pin the palette values at 74..89 and 110..124. It should also render a track row on each ground class at both zooms and check that rail pixels come out darker than the bed and fill around them.